The simulator's usage text is out of step with what it accepts. It lists only -h, although the option scanner already yields a version request, and it never mentions --help or a version switch. The exit status paragraph also leaves out one case: status 1 when the report on standard output cannot be written. Users read this text to script around the tool, so it should list every switch it takes and every reason it exits with 1.

Today simParseOptions returns SIM_OPTIONS_HELP for OPT_HELP. For a bare operand it also returns help when standardOption(pszOption) equals CLI_HELP, which is the only reason the file pulls in tools/common/cli.h. OPT_VERSION already maps to SIM_OPTIONS_VERSION, yet g_szSimUsage never mentions it. I want the usage line to read "-h, --help" and add "-V, --version  the version and the build's commit". I still need to check that the option table really spells OPT_HELP and OPT_VERSION that way, so the text doesn't promise switches the scanner rejects.

For the operand case I want platIsHelpSwitch from the platform layer instead of the cli helper. The platform header already declares it, and the file already includes platform/platform.h. That lets me drop the cli.h include, so the simulator shares the platform layer's idea of a platform-specific help spelling. On POSIX platIsHelpSwitch returns 0 for everything, so there the operand path never gives help and -h/--help must come through OPT_HELP. A test should confirm -h and --help both give SIM_OPTIONS_HELP, -V and --version give SIM_OPTIONS_VERSION, and an unknown operand is still an error on POSIX.

The exit status paragraph gains "or when the report cannot be written". I still need to check that the report path really exits with 1 when a write or flush to standard output fails. If it doesn't, the text and the code disagree, and a test with a closed or full stdout would show it.